Protected nodes, nine-slice sprites and stencil-clipped layouts each carry their own copy of the rule that interleaves a node's ordinary children, its protected parts and its own drawing by local z-order, and the copies have started to drift: one sorts parts unstably, another stably. ProtectedNode also re-implements Node's colour and opacity cascading by hand. I want one shared definition of that ordering and of the lifecycle and colour fan-out to parts, with the current draw order and Scale9Sprite's camera behaviour kept exactly. Tests should fix both in place.

Today ProtectedNode::visit processes the parent flags, pushes and loads the modelview matrix, and sorts both lists. It then visits the children with negative local z-order and the protected children with negative z-order, draws itself, visits the remaining protected children and then the remaining ordinary children, and pops the matrix. Scale9Sprite repeats this. When unsliced it uses the single source sprite in place of the part list, and it skips only its own draw, not the whole visit, when the visiting camera cannot see it. Layout's stencil visit repeats the ordering a third time inside its own matrix handling. The five lifecycle overrides are index loops over _protectedChildren, and the sorting differs: std::sort here, std::stable_sort in Scale9Sprite.

My plan is one small set of helpers that all three classes call. There is a sort over a list plus its dirty flag, a forEach over a member function, colour and opacity fan-out, and a visit that takes the node, its children, a list of parts, the renderer, the parent transform and flags, and a flag for whether the node draws itself. Layout needs a second entry point that only interleaves with flags it has already computed, because it builds its stencil commands around the matrix work itself. Scale9Sprite's two shapes, a vector of slices or one sprite, become a single part-list value, so the ordering rule exists in one place. Passing the self-draw decision in, rather than letting the helper check the camera, keeps the two visibility rules apart. ProtectedNode still returns early when it or the camera says no, and Scale9Sprite passes isVisitableByVisitingCamera() as the draw flag.

The shared helper has to keep the current loop details. It must walk by index and re-read the size on each step, because a child's visit can change either list. The one-sprite part list has to handle a null _scale9Image, which the current code guards against. Sorting must be stable so that parts with equal z keep their insertion order. That is probably a small behaviour change for ProtectedNode, which sorted with std::sort. Probably nothing depends on an unstable order, but I should check that nodeComparisonLess does not already break ties.

For colour and opacity, ProtectedNode should call the Node versions and then push _displayedOpacity or _displayedColor to the protected children unconditionally. I still need to check that Node::updateDisplayedOpacity and updateDisplayedColor do the same multiply-by-255 and updateColor() call the hand-written copies do. I also need to check that Node::disableCascadeOpacity resets _displayedOpacity to _realOpacity. The current disableCascadeColor never touches _displayedColor, so whatever Node::disableCascadeColor does there becomes the behaviour. I should decide whether that is acceptable.

Alongside this, ProtectedNode drops <algorithm> and the SceneServices include and picks up the helper header. Scale9Sprite loses its visit body, its sort and its lifecycle loops in the same way. Layout keeps SceneServices because it still pushes matrices itself. I also need to look at any other class that still hand-rolls the interleave.

Tests should pin the order down on Scale9Sprite, the most irregular case. Rendered pixels should show that a child at -1 lies under the slices, or under the unsliced source, and that a child at 1 lies over them. Moving the source to -5 must not put it under a child at -1. A journal of draw calls from subclasses that record their name should check the exact sequences: under, self, source, over with the source at 0, and under, source, self, over with the source at -1. A camera mask that misses the sprite should give under, source, over, so the parts and children still draw while the sprite's own draw is left out.